In the mapping editor, every edit rebuilds both signal trees, the sources and the targets. After any edit, such as adding a source or removing a target, the trees come back collapsed. The user's selection is lost, and the source tree jumps back to the top. Anyone working deep in a large signal hierarchy has to expand, scroll and select again after every change. After a rebuild, each tree should keep the nodes that were open, the rows that were selected and the scroll position. Paths that no longer exist should simply be dropped. The target selection the user picked should also stay as it was, and not be replaced by the targets connected to the selected source.

Today the main window sets up the two tree views with their delegates and context menus. When the application rebuilds the source and target models after an edit, nothing records or restores the view state. The new items get fresh indexes, so QTreeView forgets which nodes were expanded and what was selected. The scroll bar is reset as well. The models do identify items by dotted path, through cSignalModel::GetPath and GetItem. That gives a stable key that outlives a rebuild, while QModelIndex and QPersistentModelIndex do not survive.

I plan a small helper, cTreeViewState, created once per tree in the cMainWindow constructor and given the view and its model. Before a rebuild it stores the expanded paths, the selected row paths and the scroll value. Afterwards it expands and selects by path, skips any path GetItem can no longer resolve, and then sets the scroll value back. Scrolling has to be restored last, because expanding changes the scroll range. The other option would be to rebuild the models in place so the indexes survive. That would mean reworking how the application fills its models, and the path lookup already exists. How the helper learns that a rebuild is starting and ending, probably from the model's reset or its own signals, still needs a look in the model code.

There is one interaction. onSourceSelectionChanged reacts to a new source selection by selecting the connected targets in the target tree. Restoring the source selection fires that slot and would overwrite the target selection the user made. So the helper exposes IsRestoring(), and the slot returns early while the source state is being put back. The order of the two restores then stops mattering for the target selection, because the slot does nothing during the source restore.

Edge cases: a removed top-level item such as the "Pos" target must be skipped quietly while its siblings keep their state. Newly added items like "Extra" should start collapsed, and items that were collapsed, like "Aux", must stay collapsed. The scroll value is only meaningful if the restored expansion gives the same row layout above it. With the expansions restored that should hold, so the same top row should come back.

The header gets a forward declaration and two member pointers, and the test class gets a new slot. The helper needs its own source file and a build entry. Ownership should go to the window or the view as a QObject parent, so no explicit delete is needed.

The test should load the rich fixture and shrink the source view to a fixed height of 120, so the expanded tree really scrolls. It expands Car, Car.pos and Car.wheels, plus Out and Out.where. It selects Car.pos.x, then clears the target selection and picks Out.where.y and Out.velocity by hand. It scrolls to value 2 after checking the maximum is above 2, and notes the path of the top row. It then adds a source "Extra" of type tVec and asserts: three top-level sources, the same nodes expanded, Aux, Extra and Pos collapsed, both selections unchanged, scroll value 2 and the same top path. Finally it removes target "Pos" and checks that Out.where stays expanded and the target selection survives.